The benchmark that times the first save of many players builds its whole world inline: a temporary game folder with stub Lua scripts, a changed working directory, a redirected XDG_DATA_HOME, an unstarted GameApp, and a users list with one checksummed state file per player. That setup is needed wherever a benchmark wants a game holding many players, and copying it invites drift. The working directory is also put back by hand only at the very end. I want one reusable setup whose teardown happens on every path, with the save benchmark measuring exactly what it measures now.

Today SavePlayersFirstTime does everything itself. It makes a TempDir, writes data/Scripts/Constants.lua and an empty GameInit.lua, remembers the current path and moves into the folder, sets XDG_DATA_HOME through ScopedEnv, and creates a GameApp. PutPlayers then writes into the engine's data folder, mapped through host::MapWindowsPath: a state.xml carrying a Data element with empty Tags, saved with its Checksum by SavedText, copied to each player's StateFileName, and a users.xml listing "Player 0" up to count-1 with Player 0 current. After that the benchmark points a CGameManager at "data\\users.xml", loads, checks GetProfilesCount against count, and times FirstSave. At the very end it resets the app and restores the old working directory.

The need is to reuse this. Another benchmark that wants a game with many players would have to copy SavedText, PutPlayers and the folder, environment and app dance, and the copies would diverge. There is also a fragility: the working directory is restored by a plain statement at the end of the function, so any early exit would skip it. Only the app's unique_ptr and the TempDir and ScopedEnv destructors clean up on their own. The sibling test files are already moving their shared raising-garbage Lua script into a support header, so the same kind of consolidation fits here.

I am moving it into a header under tests/bench as an RAII object, bench_players::GameWithManyPlayers, built from the player count, with the users file path as a public constant, kUsersFile. This beats a free helper function that returns pieces, because the state has to live for exactly as long as the benchmark body: the temporary folder, the env override, the changed directory and the app. A single object's destructor is the natural owner of all of that. The benchmark then shrinks to constructing the game, pointing the manager at kUsersFile and keeping its load check and timing loop unchanged. Its includes drop fstream, XMLDocument, Engine, FileSystem, GameApp, ScopedEnv and TempDir, keeping GameManager for CGameManager.

Order is the delicate part. The app has to be destroyed before the working directory goes back and before the temporary folder is deleted, and the environment variable should stay overridden while the app exists. In the class that means restoring the path and resetting the app explicitly in the destructor, or declaring the members so that reverse destruction order reproduces today's sequence. The players also have to be written after the app exists, because the data folder comes from CEngine::Instance(). kUsersFile has to keep the same "data\\users.xml" form that resolves against that folder.

For verification, the benchmark's own guard is the real check. After construction a CGameManager must load exactly count profiles, or the run is skipped with last_players_load_result_. Running it at the existing range values should still report items processed as iterations times count. The process should end in its original working directory, which probably matters more once several benchmarks in one binary share this setup.